The test that checks UTF-8 output with a byte-order mark, CRLF line endings and a blank line after each section has an expected-bytes literal that does not match the project's code formatting. It should be laid out cleanly without changing the bytes it expects.

The expected value in this IniDocument test is built from adjacent string literals. One line has a literal ending in the escaped UTF-8 bytes of "üß", and the next literal, "e\r\n\r\n", sits right after it on the same line. That split cannot simply be merged. Without it, the hex escape \x9F would swallow the following "e" as another hex digit and give the wrong byte. So the break between literals has to stay. What is wrong is only the layout: two literals share one line in a way the formatter probably rejects or would rewrite.

I'll move "e\r\n\r\n" onto its own continuation line, lined up with the other parts of the concatenation. This keeps the escape boundary intact and matches how the first two lines of the expected value already break. The bytes compared against doc.ToUtf8() stay exactly the same. The test still checks the BOM, the CRLF endings, the blank line after each section, and the encoding of the non-ASCII name.